Compressing a movie breaks when the input or output path contains characters outside the system's narrow code page, which probably matters mostly on Windows. Our paths are carried as UTF-8 strings, but this code hands them straight to the C runtime and the standard filesystem calls, so the input won't open, the temporary file can't be created, or the final rename fails. All file access here should understand UTF-8 paths, as the rest of the converter's file handling should.

Today the compressor opens its input with std::fopen on inputPath.c_str(). TemporaryOutput creates its scratch file with std::fopen in "wbx" mode, deletes it in the destructor with std::remove, and in Commit moves it over outputPath with std::filesystem::rename built from a std::string. On Windows each of these probably reads the bytes in the active code page rather than as UTF-8. An accented or non-Latin folder name then produces "Couldn't open input file!" or a failed commit, and the same path fails elsewhere in the program too.

I don't want to fix this with a local wide-string conversion here. The same fopen and filesystem pattern appears in the work estimate, the temporary movie code, the PNG reader and the SWF bit stream. So I'll route all of them through one shared set of platform file helpers: opening by UTF-8 path with a mode string, removing a file, and renaming with replacement. That also lets me drop the <filesystem> and <system_error> includes from this file.

A few behaviours have to survive the move. The "x" mode must still reach the runtime, and errno must still be EEXIST after a collision, because the naming loop only continues in that case. I still need to check that the open helper keeps errno intact. The rename has to replace an existing output, as the current filesystem rename does. Commit should still clear path_ only on success, so a failed rename leaves the destructor to delete the scratch file. Tests should cover compressing from and to non-ASCII paths, overwriting an existing output, and skipping a temporary name that already exists. They should also check that no ".compressing-" file is left behind after a failure.